Switching the program language from the About box leaves an open compression (CT) test window showing its own captions in the old language. The breaking-force edit label and the sample description tab keep their old text. Every text a window sets for itself should follow the switch, as the frame's shared texts already do, so users don't see a mix of languages.

Today the TCTTestForm constructor sets the FIDelta label to "Breaking Force  [N]" and names the AdvOfficePager12 tab "Sample Description ". Both calls go through tr(), but they run only once, when the window is built. When the language changes, the base window re-translates its own texts, such as the Settings tab and the Speed caption. These two overrides are never set again, so they stay in the language the window was opened in. Worse, they are probably overwritten by the base's generic wording if the base re-translates the same label.

I'll move both calls into a RetranslateTexts override and call it from the constructor, the same pattern the bending and peel forms are getting. I'll call it qualified as TCTTestForm::RetranslateTexts(), because while the constructor runs the dynamic type is TCTTestForm anyway and the qualified call makes the intent explicit. The eNotes "Remark" text is a value, not a caption, so it stays in the constructor. The "Remark" text and the limit ranges must not be touched by a switch. A test should switch languages with a CT window open and check that both the label and the tab text come out translated, and that a typed value stays as entered.